When a network list is run in streaming mode, the whole-list step ignores any saved network settings and starts from the built-in defaults. The only settings it uses are the ones given on the command line. A design rain, t0, tau limit or cover limit kept with the data is therefore lost, and a run can fail for lack of a design rain or give results that differ from the non-streamed path. Streamed runs should use the saved settings, with command-line values still taking precedence.

Today `NetworkStep` builds a lambda that calls `NetworkOptionsOf(command, TNetworkSettings{}, reach)`. It throws away whatever saved settings exist, even though `NetworkOptionsOf` already takes a `saved` argument and layers the command over it. The streamed path and the direct path therefore disagree. The fix is to give `NetworkStep` a `saved` parameter and capture it in the lambda.

I capture it by value, not by reference. The step may outlive the caller's local settings object, whereas `command` is already captured by reference and presumably lives for the whole run.

I also want the merging itself on its own, apart from the validation. The rules are:
- `command.rain` replaces the whole rain when present.
- `t0`, `tauLimit` and `coverLimit` each fall back to the saved value through `value_or`.

Some callers probably need the merged settings without triggering the missing-rain `TInputError` or the `NetworkOptionsError` check, for example to store them or to show them. So I split out a `MergedNetworkSettings` that returns the settings unchecked, and have `NetworkOptionsOf` assign its result and then apply `reach` and the checks as before. This avoids duplicating the five override lines in a second place.

The header declaration of `NetworkStep` has to change with the new signature. Every caller of `NetworkStep` needs to pass the saved settings, and the streamed-list code that calls it probably needs a look to find where those settings come from.

Tests should cover these cases:
- A streamed network run with saved settings and no command-line values uses the saved rain and limits.
- A command-line value overrides the saved one.
- A saved rain table satisfies the design-rain requirement without `--regen` or `--r15`/`--n`.
- Merging never throws on its own, even when the rain is missing.